The damaged-image checks are split across two suites. One small test formats a FAT32 image, breaks the boot sector four ways (no boot signature, sector size 4096, no FATs, three sectors per cluster), and checks that ls, info, mkdir and get exit 1 with one clear line. The larger table-driven damage suite covers more commands and both FAT flavours, but lacks three of those damages, never runs info, and never checks that the refusal is a single line. I want one place covering all of it: every damage, every command including info, one line, and the image untouched.

The parameterised test, EachDamageIsFoundNamedAndHarmsNoSoundFile, applies each entry of damages() to an image. It runs ls and get and checks that they leave the digest unchanged. It then runs rm -r /DIR, mv and put. For volumes that cannot be mounted, it requires every command's stderr to contain d.named and the image to stay byte-identical. It also checks that no output from ls, get, rm, mv or put carries control characters other than newline. The separate ToolErrors.DamagedImages test elsewhere covers four boot-sector damages on FAT32 only. Of those, "sector size" is already in the table and the other three are not. That test is also the only place info sees a damaged image and the only place the one-line rule is checked.

The simplest fix is to move those damages into the table and delete the old test. I don't want to keep both, because then two lists of the same damages drift apart. The table already writes each damage through Raw and expects "holds no FAT16, FAT32 or exFAT volume". The new entries fit the same pattern: put16(510, 0) clears the signature, put8(16, 0) sets the FAT count to zero, and put8(13, 3) sets sectors per cluster to three. Each entry is marked unmountable.

There is one edge. The comment I'm adding notes that fsck.fat reads a FAT16 boot sector with no signature, so "no boot signature" needs separate FAT16 and FAT32 entries that differ in the fifth field. That field is probably the one recording whether fsck.fat is expected to flag the damage. I should check how the test uses it before settling on false for FAT16. The tool itself still refuses both flavours with the same message. The "no FATs" and "three sectors per cluster" entries can use the generic FAT kind.

Info needs to join the command set. I'll run "info … --json" after get and before the digest comparison, and change that comparison's message so it names info as well. The expected status is 0 when d.mounts holds and 1 otherwise. In the unmountable branch, info joins the list that must name the damage. Every command there must also print exactly one newline on stderr. That carries over the old test's lines(o.err) == 1 check, now applied to rm, mv and put as well. Info also goes into the loop that checks for escaped output. The old test ran mkdir, which the table test does not. I think put and mv are enough for the write path, but it is worth confirming nothing depends on mkdir being tried.

The test should pin down, for each of these damages on both FAT flavours: status 1 from info, one named line from every command, no control characters in the output, and an unchanged digest. For the damages that still mount, info should exit 0.